The Windows host window can be dragged down to almost nothing, which cuts off app pages. It should never get smaller than the app's minimum content size, scaled for the window's DPI, the way the Linux runner does. Automated tests need a way to check this.

The file I'm editing is the header comment of the test engine. It lists the environment variables only this engine reads and the events it logs. On frame-callback it records the top-level window and its client area. Today nothing in the engine forces a resize. So a program-level test can't see whether the host clamps the client area once the window is asked to be tiny.

The host will answer WM_GETMINMAXINFO with an outer size. That size comes from the minimum content size scaled by the window's DPI and run through the frame adjustment. To check it end to end at several DPIs, the engine reads CORVALIND_TEST_ENGINE_SHRINK_AFTER_FIRST_FRAME=1. When set, after the first frame it sizes the top-level window to 1 by 1, reads the client rect and logs it as shrunk-client <width> <height>. It does this only on the first frame. It comes before the close-after-first-frame step, so both options can be used together. I document the variable and the new event next to the existing ones. The DPI test should pin the scaled minimum for each DPI case: 480 by 420 at 96, and the scaled values for the higher DPIs.